Printing a run of pages as separate jobs is slow. Each page's document is handed to the printer, or saved as a PDF, before the next page can be drawn, so the run waits on every hand-off. Drawing should overlap with sending. Jobs must still go out in page order, and a failed job must still be reported against its own page.

Today a PrintJob delivers only through End, which finishes the document and delivers it synchronously. The PrinterHost has no way to tell the caller about a delivery that happens later. PrintPages draws a page and hands it off, so each page waits for the one before it to finish. I add a Send to PrintJob. By default it just calls End, so hosts that don't override it behave exactly as now. I also add WaitForSent to PrinterHost, which reports the outcome of everything sent so far and explains a failure through FailureText. Jobs that are sent are promised to go out in the order they were sent.

In PrintPages, after drawing page n I settle page n−1 before sending n. A settle failure sets CurrentPage to the earlier page and aborts the job just drawn. A BeginJob or drawing failure also settles first, so the earlier page's result is known. One last settle follows the loop. Tests should check five sent jobs keep their order and titles, and that a vanished PDF folder is reported by WaitForSent while the next job still succeeds.